The codec tests check internal hooks, such as each field kind's delimiter set and initial closer, and keep bound checks in separate one-off tests. This makes refactoring costly. The suite should check what callers observe, meaning encoded output and length bounds, through the existing case tables.

The factory test file has a test, KindsDifferInDelimitersAndInitialCloser, that walks all 256 byte values. For each sample field name (Subject, To, Content-Type, X-Other) it asserts IsDelimiter against a hard-coded delimiter string and InitialCloser against 0 or kNeverSplit. That ties the tests to how each codec is built inside, not to what it emits. The Encodes table in the field codec tests already shows that the kinds split differently. So I am dropping this test and leaving kind selection to the name-to-kind checks above it. Whether IsDelimiter and InitialCloser stay part of the interface still needs a look.

The same idea applies to the bound tests. BoundOfAValueWrittenUnchangedIsItsLength and BoundsWithoutWords fold into the encoding tables. There, EncodedLength must equal the input size whenever EncodedWordCodec::EncodesWith rejects the charset, or, in the encoded-word table, when the input is empty. Alongside this, I am tidying the decoder. FoundWord stores the letter in lower case and gains decodable(), so a word whose letter is not B or Q no longer has its text delimited.